Listing search results by name from the in-memory search index costs more than it should, because each page seems to sort all matches by name again. Name-ordered pages should come quickly from a kept order and still match the database after renames, new rows and concurrent writes.

Today `rankNames` sorts all rows once and stores each slot's position in `hot_[slot].nameRank`, but it discards the order itself. A name-sorted query probably has to collect every candidate and order it with `compareNames`, even when it needs only one page. `store` keeps the rank when a row comes back under the same name. Otherwise it counts the row in `unrankedRows_`, and `wornOut` asks for a re-rank once that count passes max(20'000, liveRows_/4). I plan to keep the sorted slots in `byName_`, filled in `rankNames`. I will also record in `unrankedSlots_` every slot that loses its rank, arrives new, or is stored unranked. A new `pageInNameOrder` can then walk `byName_` and merge in the unranked ones.

The list of unranked slots is only a note of what happened. A slot can appear in it twice, and it may have been ranked again since. The walk must therefore deduplicate and check the slot's current `nameRank` and liveness, not trust the list. Because the merge cost grows with the unranked set, I am lowering the `wornOut` floor to 1000. A test should write while the index is prepared on another thread, rename half of the rows, prepare again, and compare random queries against the reference.